The web helpers cap reply and download sizes at fixed built-in limits, so nothing can choose a different bound, and a test cannot make the limit small enough to exercise it with a tiny canned server. As a result, the behaviour for oversized answers goes unchecked. I want the reply and download size limits to be adjustable per helper instance, with today's limits kept as the defaults. Then tests can check that an answer over the bound is dropped and that one exactly at the bound still gets through.

Right now WEBGet and WEBPost pass the constant kMaxReplyBytes to watchSize, and downloadFile passes kMaxDownloadBytes. So the bound is baked in and only reachable by serving a reply as large as the real limit. The timeouts already have the same pattern I want: member variables initialised from the k constants, plus a setTimeouts setter. I'll mirror that with two qint64 members, m_maxReplyBytes and m_maxDownloadBytes, defaulted to the existing constants, and a setSizeLimits(replyBytes, downloadBytes) setter declared next to setTimeouts. The three call sites then read the members. Keeping the constants as defaults means behaviour doesn't change unless someone calls the setter. One setter taking both values, rather than two, matches setTimeouts.

The test should set both limits to 100. A 1000-byte GET should then reach the callback empty, "(cb)()". A reply of exactly 100 bytes must still be handed over in full, which pins the bound as inclusive. A 1000-byte downloadFile must report failure and leave no file at the destination. How watchSize compares against the limit still needs a look so I'm sure 100 bytes passes. I'm giving EtsArchive::readFile an optional maxBytes, defaulting to kMaxEntryBytes, in the same spirit: a 10-byte entry reads with a bound of 10 and gives empty text with a bound of 9.